Clicking a category that holds a large subtree is slow. The click looks up each category's children and books one category at a time, so a branch with hundreds of shelves makes hundreds of round trips to the catalogue before the book list appears. The click should stay fast however many categories lie under it. The list must show exactly the same rows in exactly the same order as today: categories in walk order, each category's books in stored order. Keys that only look alike, such as "7" and "07", must still be told apart the way the store tells them apart.

Today TreeView_CategoryClick calls CollectCategoryIDs. That function walks the tree depth first, in pre-order, with an explicit stack. For every category it visits, it runs a "select * from Category where Category_PID=" query. After that, the click loops over CategoryIDs and runs "select * from Book where Book_Category_ID=" once per category, appending the rows to BookInfos. So the number of statements grows with the size of the subtree, twice over. That is the cost I want to cut.

For the walk, I can read the whole Category table in one statement and group the children by parent before walking. Each group keeps the order the store returns it in, so the walk order stays what the per-parent queries gave. The one subtle point is matching. The old query compared the parent column against the number as text, so I'll key the map on the parent field's string form and look children up by QString::number(parent). That way a parent stored as " 7" or "07" is not quietly treated as 7. The visited set stays, so a cycle in parent links still ends the walk instead of looping.

For the books, there is a trade-off. With a few categories, the per-category query is cheap because it goes through the index on Book_Category_ID. With many categories, one scan over every book is cheaper. I'll move the reading into its own member, ReadBooksOfCategories, and switch strategy at kIndexedCategoryLimit, set to 200. I'll put the constant in the header so a test can refer to it. The single-pass branch has to give the same order as the indexed branch: categories in CategoryIDs order, and within each category the books in stored order. The book key also has to match as text, as the old where-clause did, so a book filed under "0" followed by a shelf number does not land on that shelf.

Other things to look at: the progress bar and the prompt behaviour should be unchanged. Any remaining callers that relied on the old lambda's per-parent query probably need a check.

The existing test checks the commands issued per click, so it still covers small trees. I'll add a test that builds more shelves than the limit. The shelves hang partly under poetry and partly in chains, and 600 books are spread over them in an order unlike the walk. I'll add a book whose key is a zero-padded shelf key, and a category whose parent key matches no category. The fixture's "Lost" book is filed under key 99; with this many shelves, one probably gets that key, so it should now appear. The test computes the expected walk independently: pre-order, with children in the order they were added. It then asserts that CategoryIDs equals that walk and that the title column equals the books of each category in that order.

It then clicks a small chain of three shelves, so the indexed branch runs, and asserts the same equivalence there. It also asserts that no prompt was shown. That pins down that both branches agree with each other and with the old ordering.